When a relay stays busy or answers garbled through a write and the timer checks that follow, the log repeats the same "write unconfirmed" error at every failed check. The failure should be logged once per write and not again while the reason stays the same.

Today CheckFailed in TIdentification sets FUnconfirmed, builds FUnconfirmedWhy from IdentTexts::WriteUnconfirmed and the front link's DeliveryText(), and logs it with Logger().Error every time it runs. When Write is set, it also passes the reason to Owner.RefuseWrite. A write that is refused therefore reports the reason twice: once through the error log and once in the refusal. After that, every timer tick whose check fails the same way adds one more identical line. A relay can stay busy for minutes, so the log fills with noise.

I will build the text into a local variable first. I will log it only when this is not the write path and the text differs from the stored FUnconfirmedWhy. After that I will store it, so RefuseWrite still receives the current reason. A change of reason, such as a different delivery text, is logged again. The test should make every check fail, run a write and then three ticks, and expect exactly one more WriteUnconfirmed line, no writes, and a green status once the fault clears.